Redefining a colour-table entry while it is the colour in use in the open plot file misbehaves: lines already drawn can end up in the new colour, and the colour in force becomes unknown. Lines drawn before the change should keep the old colour, and the new value should be written when that entry is next used.

Today a file-local helper, forget_colour_written, sets plt2blk.icurcol to -1. psprolog calls it when plt2blk.icolor is not 1, and psoverlay calls it always. colour_in_force is documented to return empty once a table entry changes, as if nothing were known. The trouble with only forgetting the index on a change is that the open path has not been stroked yet. It then gets stroked in whatever colour is set next, which is the new one. So before the entry changes, if it is the colour last written, I stroke its open path in that colour. I keep that colour as the one in force, while no index names it, so the next use of the entry writes the new value.

I am moving the index-forgetting into this header as forget_colour_index. It takes a flag because the two callers differ. After an opening that wrote no colour, the file holds black. At the start of an overlay, the colour is not known. colour_in_force should reflect that difference. psprolog passes true and psoverlay passes false. The callers that change table entries still need a look, so they call colour_entry_changing(index) before the change. A test should render a plot that redefines the current entry in the middle of drawing. It should compare each page with a reference using the new pages_differences and expect no differing pixels.